Today the game window manager is a process-wide singleton. It is created on first use, never destroyed, and needs a GL context to exist at all. The desktop picture, the transform block and the frame-block scratch storage are also globals. As a result, windows that one test makes are still there in the next test, and nothing is cleaned up when an engine shuts down. We want each engine to own its window manager and display state. A manager should be constructible without a GL context and should free its windows when the engine goes away. This would let tests run isolated, and would allow more than one engine per process.

Right now the file keeps a file-level `instance` pointer. `Get()` creates the manager with `new` the first time it is called, and the constructor sets `instance = this`. In that same constructor it builds the window quad, the decoration mesh and the shader programs, so the manager can only be created while a GL context is current. The object is never deleted. `UploadFrameBlock` keeps its scratch vector as a function-local static. `ReadLayout` reads the global `desktopTexture` and `desktopScreenshot`, and the draw paths write into the global `transformBlock`. Because every one of these lives for the whole process, state left by one test carries into the next.

My plan is for the engine context to own the manager, so that `Get()` returns `*Ctx().windows`. `Instance()` keeps its nullable contract: it returns null when `HasContext()` is false. That lets `DestroyAllGameWindows` stay harmless when no engine is current. I considered keeping the lazy singleton and adding an explicit reset hook for tests. I rejected it because it leaves the GL coupling in place and relies on every test remembering to call the reset. Owning the manager per engine fixes both problems as a matter of structure.

Because the manager can now be built before a context exists, or without one, the GL objects can no longer be made in the constructor. I'll move them into a private `MakeGpuResources`, guarded by a `gpuResourcesMade` flag, and call it at the top of `DrawWindows` and `ComposeFrame`. The order inside `ComposeFrame` needs care. The method takes its change marks at the start, so anything marked before that point counts for the frame being composed, and anything marked later counts for the next frame. Loading the decoration picture marks a texture change. If that load ran after the marks were taken, the next frame would wrongly look changed and would not be kept. So the lazy creation must run before the marks are taken.

The destructor deletes whatever windows remain in `windows`. By the time the engine tears down, the scene that named those windows is already gone, so the destructor deletes them directly and does not go through components. I'll make the manager non-copyable. Since the constructor is no longer the only way in, it moves to public.

Other pieces need to follow. The frame-block scratch vector becomes a member, `frameWindows`, and `UploadFrameBlock` uses `Get()` directly. This means it now assumes a current engine and no longer skips the work when the manager is missing. That deserves a look at every caller. The desktop texture and screenshot are now reached through `DesktopTexture()` and `GetDesktopScreenshot()` on the current display. The transform matrices go through `Transforms()`. The header also gains a `screenSizeOverride` for tests. In the main render target's code, `MakeDesktopTexture` deletes the stale read framebuffer, because that framebuffer still names the old texture. The existing render-target tests switch over to the accessors.

Tests should pin down several things. Windows made under one engine must not appear in a fresh one. A manager must be constructible with no GL context, and the first draw must then create the resources exactly once. A frame composed right after startup, with nothing else changed, must leave the following frame counted as kept, which shows the lazy texture load does not leak a change mark. `DestroyAllGameWindows` must do nothing when no context is current. The existing test that a new screenshot reuses the same texture name should keep passing through `DesktopTexture()`.